The window runs two HTTP clients against the same server: one fetches the retrieval document with a GET, the other sends the quote with a POST. Today each client opens its own session, so the two requests never reuse each other's kept-alive connection and each pays for a new connection. They should share one pool of connections. Each client must still keep its own cookies, so a session cookie one client receives is never sent by the other.

At present each Engine owns a single WinHTTP session, and the comment gives the reason: WinHTTP keeps cookies per session. That isolation of cookies is also what stops the window's two clients from sharing kept-alive connections. I plan to let the clients take turns over one shared session object, created once with MakeSharedConnections and passed to both HttpClients. WinHTTP's own cookie handling gets switched off, and each Engine keeps its received cookies in its own CookieJar. Set-Cookie can appear several times in one response, so I need a helper that reads every value by index. The jar also needs the current time, probably to handle expiry. When the agent differs, the shared object opens a separate session and keeps the first one as the shared one. Mixing user agents therefore still works, but those clients do not share connections.

The test has to pin down both halves. First, cookies stay per client. The first client picks up PHPSESSID from /cookie, and a POST from the second client carries no Cookie header. After the second client fetches /cookie itself, the first client still sends its own value. Second, connections are shared. The client port seen by the test server stays the same across both clients' requests. To make that observable, the fixture needs a LastPort accessor that returns remote_port under the fixture's mutex.